The main window does too much itself. Besides arranging menus, panes and the list, it tracks the file being read and the file whose rows are shown, and it runs the filter bar: the edit, the refusal message, and which filter the list shows versus which was asked for last. That makes the window class hard to read and to test. Its private setup helpers also use a different naming style from the rest of the class. I want file-showing and filter-bar bookkeeping handled outside the window, with the window's behaviour and test-facing accessors unchanged.

Today CMainFrame holds a std::unique_ptr<CaptureFileLoader> loader_, a shared pointer to the CaptureFileFrames being shown, and a shownName_ string. IsLoading() is simply loader_ != nullptr, and other code checks shownFile_ as a bool before retitling the window. On the filter side it holds a FilterBarEdit* filterEdit_, a QLabel* filterMessage_, and two strings, shownFilter_ and askedFilter_. The comment on those strings says they differ while a filter is being applied. The window therefore owns the state of two separate concerns, and the logic that keeps that state consistent is spread through its member functions.

I plan to move each concern into its own object. The loader, the shown frames and the name go into a ShownFile value member, declared in a new app/shown_file.h. IsLoading() then forwards to shownFile_.IsLoading(), and the rowsInserted handler asks shownFile_.IsShown() instead of testing a pointer. The filter edit, the message label and the two filter strings go into a FilterBar widget in the existing filter_bar header. FilterBar is given the RowModel whose filter it sets. FilterEdit() and FilterMessage() become thin forwards to filterBar_->Edit() and filterBar_->Message(). FilterBarEdit is a QLineEdit, so FilterEdit() can keep its QLineEdit* return type, and tests that reach the edit through it keep working.

I could have kept the strings in the window and extracted only the widgets. However, the shown-versus-asked pair is exactly what a dropped view change needs in order to put back the text of the filter the list still shows. That logic belongs next to the edit, so FilterBar gets its own ViewChangeEnded(bool). The window's ViewChangeEnded stays, because it still has status-bar work to do, and it can pass the call on. ApplyDisplayFilter likewise can defer to FilterBar::Apply. A refused expression must still show its message and leave the list as it was.

Teardown order needs care. The destructor currently resets loader_ explicitly before control_ and receiver_, since the loader feeds the list's model and must go while everything it refers to still exists. With ShownFile the window has to pull the loader out and reset it at the same point, so I want a TakeLoader() that hands it over. Moving the state into a value member must not change that order. Also, the forward declarations of CaptureFileFrames, CaptureFileLoader and FilterBarEdit become unnecessary in this header: the first two will probably come in through shown_file.h, and the last through filter_bar.h, which is already included.

While the header is being touched, I am renaming createActions, createMenus, createToolBars, createBanner, createStatusBar, createListView, readSettings, writeSettings and addCommand to PascalCase, matching ShowRowsShown, FitToScreen and the rest of the class. The constructor, the destructor's neighbours and every definition must follow. The constructor's call order (status bar before banner, then the list view) stays as it is.

Tests should confirm that IsLoading() is true while a file is being read and false once it finishes or fails. They should also check that the title counts rows only when a file is shown. For the filter bar, a refused expression should leave the message set and the list unchanged, and applying a good one should clear it. Cancelling a view change with the status-bar button or Esc should restore the edit's text to the filter the list still shows. Closing the window while a file is loading should tear down cleanly.